The tile-decoding engine keeps its own error record: a kind, a codec family, a function name, a numeric code, a fixed text buffer and an errno. The codec libraries and the single-codec bindings already report failures through a shared status type. The engine flattens those statuses into its own fields, and CZI errors get translated a second time. As a result, a frame that fails to decode can raise a different exception, or different arguments, than the same codec called directly. Engine failures should carry the shared status so that both paths raise the same thing.

Right now `engine::Error` has a `Kind` enum (none, status, codec, value, memory, io), a `func` string, a `long long code`, a 192-byte `text` and an `errnum`, with one setter per kind. Fax and PixarLog failures go in as a function name plus a raw negative result. CZI failures pass through `czi_failed`, which switches on `czi::Error::kind` to choose between out_of_memory, bad_value and codec_failed. The binding's `raise_error` then switches on `kind` again. It builds MemoryError or ValueError from `text`, OSError from `errnum`, and otherwise calls `raise_codec` with either "(sL)" or "(ss)" arguments.

The problem is that a second taxonomy sits beside the shared status in status.h. Each library status gets reduced to a name and a number, or a name and some words. Whatever else the status carries is lost. The exception a frame decode raises is then assembled by hand rather than by the code the plain codec bindings use. I could add more kinds and fields to keep up, but that keeps two mappings that will drift apart. I would rather have the engine hold a `vx::Failure` and record statuses as they are. Codec failures would be stored with their family, and engine-side failures (value, memory) would be a code plus formatted words. The binding would then keep only the errno special case and the choice of exception class, and hand the failure to `vx::raise_status`. Fax gets the bare-name detail form to match CcittError, and the rest get repr.

In this file, the four formatting setters reduce to one `failed(code, format, ...)`. It formats into a local 256-byte buffer, so long messages are truncated there, and passes the result on. Messages that are plain literals go through a "%s" format, so a percent sign in them is never read as a conversion. Fax and PixarLog results become statuses built from the function name and the result. The header and size checks in the ZSTD1 and CHUNKED decoders become `VX_INPUT_CORRUPT` statuses with short reasons such as "invalid header" and "truncated input". `czi_failed` goes away, because a `czi::Error` is handed straight to the family setter. That needs `czi::Error` to convert to, or be, a `vx_status`, which I still have to confirm. Outside this file, the struct moves to `vx::Failure` in its header, the reader's calls switch over, and the binding's `raise_error` is rewritten.

Read failures need care. `read_failed` now takes only a text, and the reader passes "pread", so the byte count and offset drop out of the message. The binding raises from `errnum` through `PyErr_SetFromErrno`, and that call doesn't take the engine's text anyway. The binding picks that path by testing `errnum != 0` rather than a kind. That holds because `read_failed` is only called after a negative pread with a non-EINTR errno. A file that ends early is still a value failure, not an I/O one, and keeps its errnum of 0.

I also need to check that `raise_status` still maps memory and value codes to MemoryError and ValueError. The old switch did that explicitly. Now it depends on what the shared mapper does with `VX_MEMORY_ERROR` and `VX_VALUE_ERROR` when given a codec exception class. The same question applies to a CZI memory failure, which used to end up as MemoryError through `czi_failed`.

Tests should cover each route. A truncated uncompressed segment should raise ValueError. Corrupt CCITT data should raise CcittError in the bare-name form, and bad PixarLog data should raise that codec's exception. A malformed CHUNKED header, a short chunk area, or a mismatched decompressed size should each raise the chunked codec's exception with a corrupt-input status, and a bad ZSTD1 header should do the same for its exception. A failing read should raise OSError with its errno. The exceptions and arguments from a frame decode should also be compared with those from the same codec called directly.